Presenting a window composes a fresh picture of its whole tree every time, even when the window is hidden or minimised, and then throws the picture away. Hidden windows should not be composed at all. Once such a window is shown it should appear as it is at that moment, and the cost should be testable.

Today `PresentDirty` calls `ComposeWindow` for every dirty window owned by the calling thread. It then clears `composeDirty` and checks `IsWindowVisible` only afterwards, just before presenting. So a hidden window is still fully composed, and its dirty mark is cleared as well. Minimised windows are probably wasted work the same way. Every compose also allocates a new surface. I'll move the visibility check ahead of composing. Inside the state lock, a window that is not really visible keeps its `composeDirty` mark, so it gets composed once it is shown. I'll also keep the composed surface on the window and reuse it: it is filled with zero and composed into again, and made anew only when the size changed. Presenting happens outside the lock, and afterwards the surface goes back to the window. `ComposeWindow` itself stays available for hidden windows, because callers may still want a picture.

To pin this down I'll add a `PresentComposeCount` counter to the header. A test should draw into a hidden window and check that the count doesn't move. After showing, exactly one compose should happen. Drawing while minimised should show after restore. A hidden child should reveal its parent, and a resize should give a picture of the new size.